The delivery code handles the on-disk records (the e-mail header record, the status record, the notice file, the index files) through bare byte offsets and magic numbers spread across files: 87 for a destination, 81 and 83 in notices, 0x02 and 0x04 for flags, 2 and 7 for message types, and -1 meaning "no counter". Nothing ties these numbers to the record layouts, so a slip writes the wrong bytes without any warning. I want each layout defined once, by name and in a form the compiler can check. The record-handling code should live apart from the delivery logic. The bytes written to disk must not change.

Today the e-mail delivery file holds its own copy of the record machinery. It defines the IndexFile struct and AppendToIndex, which finds the slot after the last record in use, writes there, and on a short write truncates the file or clears the slot's destination. It also holds WriteNotice, which builds a notice record by hand, with text in the first 80 bytes and the system and user at offsets 81 and 83. DeliverMailNamed passes 87 as the destination offset of the header record. It sets flags with 0x02 and 0x04 and storage type 2, and DeliverMailByName uses main types 2 and 7. TakeBackCounts takes an int status offset, and -1 means "no counter".

The cause is that status counters and header fields are only size_t offsets. Any number fits any call, and -1 is needed as a sentinel only because 0 is a valid offset. I will have the status accessors take typed field descriptors, with separate types for 8-, 16- and 32-bit fields. With that in place, CountInStatus, StatusU16 and the others cannot be handed a header offset or a value of the wrong width. TakeBackCounts then takes an optional 16-bit field, and callers pass nullopt instead of -1. DeliverMailNamed keeps its counter in the field type.

I could simply add named constants for 87, 81 and the rest inside this file. That still leaves each reader to know the widths, and the post-storage code would keep its own copies: it reads header[82] with a local kStatusKept and defines its own kMaxTitle. So the layouts move into shared record headers instead. The header record goes to a common location, because it is probably useful beyond the mail sorter. The block file, status record, text store, user directory and sub index move to a records directory, and the index-file append logic moves with them. The destination offset then comes from the header-record field itself. kMaxTitle becomes the title field size minus one, and for that to stay correct the field must be 81 bytes, which matches the old 80-byte limit and the system at 81. The illegal-storage range in post storage must still cover exactly 3 to 254.

WriteNotice and the notice file's IndexFile leave this file. CloseBoardFiles then closes the notice file through a call on the records side instead of touching its kept file directly. UsersPath is used only by WriteNotice, so it goes too. I still need to check where WriteNotice lands and that LeaveNotice reaches it. The e-mail index stays here as g_email_index, because only delivery uses it.

Other code has to follow. The post-storage file drops its local status-bit constants and writes the serial and post count through the new setters instead of poking at the status buffer. The status record source reads the change counter through an 8-bit accessor. In the test fixture, StatusFieldOnDisk takes a field, and PrepareConcurrentBoard seeds counters with Put. Every include path has to be updated, and probably some other callers outside the files I touch as well.

Tests should pin down that nothing on disk changes. A delivered mail's index record must carry its destination at the same place, and its flags and storage type must be byte-identical. A failed index write must still take back both the waiting-mail count and the mail or feedback counter. A failed text store or status count must take back only the waiting-mail count. Notices must still set the user's notice-waiting flag and append a record that later reads find as in use.